The caisson-breakwater example test loads the example's files the way the driver does, but leaves out QTVHAP.CAL. It assumes the file does not exist. The example should carry that file as well. The test should load all four files and check that each one ends in CR LF. It should also confirm that a file for computed pressures sets no pressure distribution and leaves hap_sw at 0.

At present the test copies QTVJKN.CAL, QTVBLK.CAL and QTVKNT.CAL into the work folder and runs jkn_rd, blk_rd and knt_rd. It then calls hap_rd with no QTVHAP.CAL present, so the empty case is the only one it covers. Once the example holds a QTVHAP.CAL, that call reads a real file. I want the test to show that this file, which chooses computed pressures, is read without side effects. I also want every copied file checked as non-empty and ending in "\r\n", because the test is meant to cover upper-case names with CR LF line ends.

The check on what hap_rd does needs a sentinel. Before the loaders run, I set every hap_in entry's n to 9. After hap_rd, I expect n to still be 9, which shows the file held no distribution and hap_rd did not overwrite it. I then reset n to 0 so that blk_base and the later assertions start from a clean state. The existing checks that nknt is 2 and hap_sw is 0 stay as they are. I still need to confirm that the example's QTVHAP.CAL really has no distribution and that its last line ends in CR LF.